The core-object tests carry their own private helper for capturing Qt log messages: a file-local handler, a raw pointer to the captured list, and a scope guard that installs and restores the message handler. Other test files probably need the same ability, and copying this helper into each one invites subtle differences and mistakes around restoring the previous handler. I want log capture to be a shared test utility that any test can include. The heartbeat and socket-rebuild tests here should use it and keep asserting exactly what they assert today about "restart" and "wakeTimeout" log lines.

Right now the test file defines, in an anonymous namespace, a global `QStringList *captured`, a saved `previousHandler`, a free function `capture` that appends each message and then forwards to the previous handler, and a `LogCapture` struct. Its constructor points `captured` at its own `lines` member and installs `capture`. Its destructor restores the old handler and clears the pointer. Three places use it: `heartOnTheCommandPort`, and both halves of `failedHeartRebuildsTheCommandSockets`. They read `log.lines` directly and filter for "restart" or "wakeTimeout".

The problem is not a bug in these tests but where the helper lives. Because it is file-private, any other test that wants to assert on log output has to copy it. The global-pointer design is also fragile: nested captures would overwrite `captured`, and getting the order of restore and clear wrong is easy. I am moving it into a shared header, `ScopedLogCapture.h`, that the test sources can include. I will expose the captured text through a `lines()` accessor, not a public member, so the class owns its storage and callers cannot change it. That and the rename from `LogCapture` to `ScopedLogCapture` are the only changes at the call sites: `log.lines` becomes `log.lines()`.

I could keep the struct here and just move its definition into a header as it is. The accessor form is cleaner for a shared utility, though, and the name says it is scope-bound. The shared class should keep the current behaviour exactly: forward every message to the previously installed handler so test output stays visible, and restore that handler on destruction. If it does not, the second capture in `failedHeartRebuildsTheCommandSockets` (after the inner block's capture has been destroyed) would see stale state. That sequence, an inner scoped capture followed by a later one in the same function, is the edge case the shared version has to handle correctly. The `readOne` helper stays in the anonymous namespace, which is then left holding only that function.

Beyond adding the header, the test build probably needs to know about any source file that goes with it, and the include path has to cover wherever the header lives. I still need to check the test project file for that. Other test files that have their own copies of this pattern could switch to the shared one as well, but I will confirm that separately.

The existing assertions already pin down the important behaviour. On a successful heart there must be no line containing "restart". On a failed send there must be exactly one "wakeTimeout" line and it must mention "restart". After the rebuild, heart works again with no restart logged. If these pass unchanged with the shared class, the refactor keeps their meaning.